The first point of a saturation line is solved from SATTP's own start estimates by a separate call that repeats the quiet, self-failure-guarded setup used elsewhere. Its acceptance rules can drift from the other Newton solves. The first point should be accepted or rejected by the same rules as any other saturation solve.

Today first_point sets T or P from v and then calls SATTP with start 0 directly into p's fields. It wraps the call in flash::QuietMessages and a SwitchGuard on FLAGS2.spline_status, and accepts the point if jerr is 0 and two_phases(p) holds. saturation_newton_from already does the same guarded call, but with start 1. It also rejects results where Dl is not above Dv, where Dv is not positive, or where T or P is not finite, and it writes back only on success. So the two paths differ in what they accept.

Rather than copy those checks into first_point, I want one internal saturation_newton that takes the start flag. It would be wrapped by saturation_newton_from (start 1) and a new saturation_newton_estimated (start 0), declared next to it in the satrefine header. first_point then becomes that call plus two_phases(p). After that, <string> is no longer used, and probably neither is records.h, which I still need to confirm. A test should check that a SATTP result with Dl not above Dv, or with a non-finite T or P, is rejected as a first point.